Some tests build folders and non-writable entries in the fake filesystem, and the console tests each switch quiet mode back off by hand. The fake should model only what the checks need. Quiet mode must not leak from one test into the next, even when an assertion fails.

In ConvertFileTest, a missing file and a folder both expect "Can't open file". In OutputFileTest, a "locked" folder and "readonly.h" are both marked not writable, and both expect "Can't write file". These cases lean on AddFolder and the writable flag. I am probably dropping those from the fake, so the tests would no longer build. A missing input still covers "Can't open file", and "missing/a.h" still covers "Can't write file" in test mode, so each message keeps one case. The unreadable.h case stays, so the readable flag remains. I should also check for other users of AddFolder or writable.

The options and ScanThreads tests save the captured text, call ConsoleLog::Instance().SetQuiet(false), then compare. If RunAll or RunHexloom stops early, the reset never runs, and quiet mode carries into later tests. I want the reset to live in CaptureConsole or the fixture, so it always runs. Then each test can compare the capture inline. The reset has to happen after the output is captured, or the expected text will change. A test should also pin that a later capture still prints normal output.